When `lumivex convert --output-dir` names a folder that does not exist, or names a plain file, each input fails on its own with "Cannot create file …/x.ild". With several inputs this gives one confusing error per input instead of one clear statement. The folder should be checked once, before any conversion starts. If the folder is missing, the message should say so and suggest creating it or adding `--parents`. If the path is a file, the message should say it is not a folder. With `--parents`, the folder should be created and the conversion should go ahead. A failed check must leave nothing behind.

Today each input is converted in turn, and each output path is built under the --output-dir folder. A missing folder or a path that is a regular file is only found when the save is tried. So the existing test `OutputThatCannotBeCreated` expects "p.dat: Cannot create file no/such/folder/p.ild", which is a per-input message for what is really a bad option. I want one check of the output folder before the loop. It should report "lumivex: the output folder X does not exist; create it, or add --parents." or "lumivex: the output folder X is not a folder." and exit 1. With --parents it should create the folder, including the intermediate levels such as new/deeper.

Doing the check up front is better than changing the message inside the save path. The save code, which probably now goes through a shared save-file stream, also handles single `-o` targets. There a missing parent should still be reported against the input and the file name. So "-o missing/out.ild" keeps "bat.dat: Cannot create file missing/out.ild". The existing test stays as a per-file creation failure by switching it to `-o no/such/folder/p.ild`. The other test suite, `ConvertUnwritable`, needs its expectations changed so that it compares the whole stderr text, because two of its cases now give the folder message with no input prefix.

Edge cases: the check must run before anything is written. A failed check must not leave a partly made `new` folder, even when the path has two levels, and it must not touch a plain file at the given path. --parents has to create nested folders, not just one level. Whether --parents on a path that is a file should still fail needs a look, but the file check probably comes first.

The new parameterized test should convert two inputs, a.dat and b.dat. For the Missing and AFile cases it should pin exit code 1, the exact stderr, that `new` does not exist, and that `plain` is still a regular file. For MissingWithParents it should check exit 0, empty stderr, and that both outputs under new/deeper match the red window export byte for byte.